When the encoder rejects a --vopt value, such as "b=lots", the error only says the encoder "does not accept" that name and value. The library's own explanation of why the value was refused should be added to that message, so users can correct the option without guessing.

Right now SetEncoderOption builds an option context for the encoder and calls SetContextOption. It maps AVERROR_OPTION_NOT_FOUND to ME_NOINTERFACE and any other negative result to ME_INVALIDARG. The library usually explains a refused value in its log, but that text goes to the log and is lost. The caller only gets a code, so its message carries just the name and value. I'll add a string out-parameter. While SetContextOption runs, a TLibraryMessages object collects the library's output, and its Text() goes into Said. I prefer capturing the log over trying to rebuild reasons from error codes, because the library already has the specific wording.

The wrapper that calls this has to change too. It passes a string, trims trailing spaces and periods from it, and appends ": reason" only when the text isn't empty, since a refusal can come with no log output. The "has no option" path keeps its current wording. Tests should check that bad --vopt values are usage errors with exit code 2 and that no file is written. They should also check that the no-such-option message text stays intact.